When the board is zoomed out so it is smaller than the window, the empty area around it is painted solid black. The hard black frame looks harsh and clashes with the board's background. The surround should instead be a darkened tone taken from the background itself, whether that background is a plain colour or a bitmap. The board should still stand out clearly.

Right now BoardRenderer::paintScaled subtracts the `inside` rectangle from the client area and fills every remaining rect with Qt::black. I want that fill to come from BackgroundState: the mean colour of the background, darkened. For a plain background that is `backgroundColor`. When `bitmapBackground` is set and the texture is loaded, I average the texture's pixels, converting to RGB32 first if the format differs. I sum in 64-bit so large textures cannot overflow, and darkening with darker(300) keeps the board distinct. A fixed grey would be simpler, but it would clash with some textures.

Averaging walks every pixel, so the renderer only asks for the colour when the `around` region is non-empty. That keeps normal-size paints free of this cost. Caching the result when the texture loads is another option to consider later. A null texture falls back to `backgroundColor`. A test should check that a uniform texture gives that colour darkened, that a plain background uses `backgroundColor`, and that a non-RGB32 texture averages correctly.